The transfer benchmark's client CPU comparison with OpenSSH is skewed on the far (latency proxy) leg. The proxy runs inside the benchmark process, so its work is billed to our client. OpenSSH's sftp runs as a child process and is never charged for it. The "client CPU ours/openssh" ratio therefore makes us look worse than we are. I want the proxy's share kept out of our client's figure so the two sides are measured alike. I also want the report to give absolute CPU seconds per run and context switches per run for both sides, so the ratio can be read in context.

Today `costing` reads `getrusage` for `RUSAGE_SELF` (our runs) or `RUSAGE_CHILDREN` (OpenSSH's `sftp -b`) before and after a run and adds the difference to a sum in `Figures`. `report` then prints only `oursCpu / peerCpu`. `Road` carries a plain `proxyPort` int, zero meaning the server's own port. On the direct leg this is fair. On the far leg the `FaultProxy` pumps every byte in threads of this very process. Its CPU lands in our `RUSAGE_SELF` delta but never in the children's delta, so only our side pays for the proxy.

I'll have the proxy account for itself. Each link thread, once `pump` returns, reads `RUSAGE_THREAD` and stores the figure in a per-link slot indexed by accept order. A slot holds a negative value while its link is still running. A method `cpuSecondsOfLinks(n)` waits on a condition variable until the first `n` slots are filled, then sums them. In `costing` I note `accepted()` before the work and again after it, and subtract the difference of the two sums from the measured time. I only do this for `RUSAGE_SELF`, because child usage never contained the proxy. `Road` has to hold a `FaultProxy*` instead of a port so `costing` can reach it. `proxyPort()` becomes a method so `sftpBatch` still gets an int, and `params()` takes its port from the proxy.

The code suggests other routes, and I reject them. Measuring only the calling thread with `RUSAGE_THREAD` would drop genuine client work, since our client probably spreads work across threads. Moving the proxy into its own process would fix the attribution but means restructuring a test fixture that other tests probably share. Per-link thread accounting is local and exact enough.

There are edge cases. When the work returns, the link threads may not have finished their final reads and closes yet. That is why the sum has to wait for them rather than read whatever is there. The wait also needs the slot vector to be at least `n` long. Counting by `accepted()` before and after makes links from earlier runs cancel out. A run that opens several connections is covered because every link in the range is summed. The acceptor thread's own CPU is not subtracted; it should be small. `cpuSecondsOfLinks(0)` must return zero at once. The switch count is taken the same before/after way but is not corrected for proxy threads, so our switch figure on the far leg still includes the proxy's hand-offs. I should keep that in mind when reading the far numbers.

For the report, `Figures` gains `oursSwitches` and `peerSwitches`, filled from `ru_nvcsw + ru_nivcsw`. Each CPU sum is divided by its run count to print seconds per run. Each switch sum is divided the same way, in integer arithmetic. `costing` gains the switch accumulator and the `Road` as parameters, so every call in `compare` changes. The direct `Road` is built with `nullptr` and the far one with `&proxy`. The proxy header needs `<condition_variable>` and its source needs `<sys/resource.h>`.

A test should pin down several things. `cpuSecondsOfLinks` blocks until the counted links have closed and then returns a non-negative sum. It returns zero for zero links. On the far leg, our reported client CPU drops by roughly the proxy's share compared with before, while OpenSSH's figure is unchanged. The direct leg's numbers should not move at all, since no proxy is involved there.